The check that holds what the OBJ reader gives against the face lines only compares vertex indices. A face whose map (texture) indices the reader reports differently, while the vertex indices still match, passes without complaint. The check should also catch a wrong map index at any corner and report it as other corners for that face. Indices written with leading zeros must not be taken as out of range.

Today ObjLines::checkFace builds a per-line key by folding faceKey over each corner's vertex index from 0 only. compareWithReader rebuilds the same key from mesh.indices and says "and other vertices for this one" on a mismatch. A texcoord_index changed to another valid value, such as 1 on the third corner, slips through because the key ignores map indices. I will fold both indices into the key per corner: the vertex index from 0, then the map index from 0, with -1 where the corner has none. The reader's -1 for a missing map index then matches. The message becomes "other corners". I also move the key comparison after the index-range loop and guard it with parted == 0. An index outside its list then keeps its own, more specific message rather than being reported as other corners. The header comment describing the key needs updating too.

The 12-digit width cutoff in readCorner also has to skip leading zeros. Otherwise "0000000000004" counts as wide and is marked outside its list, although the reader probably reads it as 4. Tests should cover a changed map index at face 1, the reworded skipped-face message, and a zero-padded corner that is accepted.